When someone on a fresh account has no documents folder and opens the backup dialog for an album that lives in their home folder, the target it offers first is the home folder. That is the album's own folder, which the backup refuses to write into, so the first press of "バックアップ" fails. The dialog should offer, from the start, a folder the backup will accept and create. Albums kept elsewhere should still be offered the home folder as before.

The backup dialog's first offered target comes from the start folder. With no documents folder that is the home folder. An album saved directly in the home folder has its files folder there, so backing up into the home folder would write the copy onto the album itself. The backup code already refuses that case, so the first offer leads straight to a refusal. The backup side is getting an `IsAlbumOwnBackupFolder` check and a `DefaultBackupFolder(album, preferred)` that picks a usable folder when the preferred one collides. The dialog should use that instead of the bare start folder. I would rather pick a different default than make the backup accept the album's own folder, because writing a backup onto its own source must stay forbidden.

The new default should be a folder beside the album that does not exist yet and that the backup creates. That way the first "バックアップ" both makes the folder and completes. The edge I care about is only the colliding case. Any album outside the start folder must still be offered exactly the home folder, with nothing else about the dialog changing.

For the test I point HOME at a temporary folder and XDG_CONFIG_HOME under it, so `platform::startFolder()` returns that home, and I assert that first. I add the `EnvVar` helper include. Then I loop over two albums. The first is made inside home: its offered label must not be home and must pass `IsAlbumOwnBackupFolder` as false. Clicking `cmb_Backup` must show only the completion message, and the album file and a photo under its Files/Photo folder must exist in the offered folder. The second is the fixture's existing album outside home, which must be offered home itself.